The data-file linter warns on fields that are deliberately left empty. When a record of a table whose catalogue rendering shows unlisted values as blank holds the "no value" marker, the linter reports that this number is none of the table's values. That is noise: an empty field is valid and already renders as blank, and these false warnings hide real ones. The linter should only flag values that are actually set and missing from the choices. It should also walk the file without first gathering every record line into a list, and report the same lines in the same order as before.

Today `record_lines` scans the text line by line, keeps the lines whose first token is a wanted table and whose next two tokens are valid indices, and pushes each one into a `std::vector<RecordLine>`. `lint_kds` then loops over that vector. The vector exists only to be walked once, so I want to turn the scan into `for_record_lines`, a template that takes a visitor and calls it for each matching line in file order. That avoids building the vector and lets me drop the `<vector>` and `<tuple>` includes, after checking that nothing else in the file still uses them. I prefer a plain callback to an iterator type or a generator. It keeps the scanning loop exactly as it is, and the only caller just wants to act on each line.

Inside `lint_kds` the loop body moves into a lambda that captures by reference. The `continue` for lines in `skip` has to become `return`, because it is now leaving the lambda and not the loop. The linter still gathers messages in `l.found` and emits them afterwards, so the output does not depend on the iteration style.

The real fix is in `Linter::field`. When `blank_when_unlisted(rendering)` holds, any value that matches none of the rendering's choices gets a warning. The "no value" marker `kNoValue` is never one of those choices, so an empty field is always reported. Adding `value != kNoValue` to that condition silences only that case. It still needs a look whether any rendering lists `kNoValue` as a real choice. If so, the extra check changes nothing for it. The check on `record.count < 2` still runs first, so short records are left alone as before.

Tests should cover several cases. A record holding `kNoValue` in a blank-when-unlisted table must produce no warning. A set value missing from the choices must still warn with the same message. Lines listed in `skip` must stay silent. The warnings for call numbers used twice and for names that are too long must come out unchanged and in the same order as before.